Renaming a part file saves a copy under the new name and then sends the old file to the trash. It trashes whatever currently sits at the old path, even if another program saved a new file there after the rename read the part. That other program's work is thrown away without a word. Rename should send the old file to the trash only when it is still the file that was read. When the old file stays behind, for that reason or any other, the error message should say why, not just "Error while deleting files".

Today RenamePartFile loads the part with TryLoadPart, writes it under the new name with SaveTo, carries the rename into open documents and the recent-file list, and then calls trash->MoveToTrash(oldPath). That call returns only a bool. A false result becomes oldKept, and ShowRenameOutcome reports a bare "Error while deleting files" plus the path. Nothing links the file that gets trashed to the file that was read. In the window between the load and the trash, another program can replace the old path, and its file goes to the trash. The navigator has the same window in RenameContextPart and keeps its own Qt-based trash helper for it.

My fix is to capture part.GetOwnFileIdentity() right after the load and pass it to the trash, so the trash can refuse when the path no longer holds that identity. I will not re-check existence or timestamps here in the rename. That check would race in the same way, and it belongs where the move happens. I am changing FileTrash::MoveToTrash to return an optional reason, empty on success, so that a refusal carries its cause. PartRenameResult gains a cause that ShowRenameOutcome appends on a new line when it is not empty. DesktopTrash just forwards to the shared fw::MoveToTrash. The navigator's local helper gives way to that shared function too, and its rename records the identity before firing the event. A null trash still counts as renamed. If the identity is missing, the trash should probably fall back to trashing without a check. That behaviour needs a look in fw::MoveToTrash.

The test fakes have to adopt the new signature. One test should use the real desktop trash under a temporary home. A plain rename should move A1.prt to the trash. Then, while D4.prt is being written, a file swapped in at B2.prt must survive with its own contents, the trash must still hold only A1.prt, and the cause must say the file was replaced since it was read.